When a download thread for a temporary file goes away, or switches to another output file, it removes the temporary file. It does this even if a task in the task list still needs that file, for example one that is waiting, or one that failed and keeps the file for a reload. The file should stay while such a task can still go on from it.

Today the CurlThreadFile destructor releases heldPath through TempFileHolders::release with remove_file_on_destroy. setOutputFile releases the old held path the same way, with the default arguments. Neither asks whether the task list still depends on that file. So a waiting task, or a failed task that keeps its partial download for a reload, loses its bytes when the thread holding them is destroyed. I want one private helper, letGo(remove). It releases the held path and asks for removal only when remove is set and TaskManager::downloadNeeded(heldPath, nullptr) says no task needs it. Then it clears heldPath. Both the destructor and setOutputFile should go through it, so they cannot drift apart. For this the file needs to include the task manager header.

downloadNeeded can now run on any thread while the manager is being destroyed, which is a problem. TaskManager::destroy deletes the instance and only then nulls the pointer, and the destructor stops the tasks, whose threads may call downloadNeeded at that moment. I plan to split the stopping work into endTasks and run it while the manager is still whole. Then I clear instancePtr under a new mutex that downloadNeeded also takes, and only after that delete the manager. Tests should check three things. A temporary file stays when a listed task still needs it. It is removed when no task does. Tearing down the manager while download threads end neither crashes nor deadlocks.